Three benchmark programs, PublishBenchmark, DesktopSessionsBenchmark and ParallelPublishBenchmark, each locate the Word-document corpus by their own copy of the same code. That code honours PRESSLING_SOURCE_DIR, samples the documents and reports when there are too few. The lookup and the error message should live in one place, so they cannot drift apart.

Today PublishBenchmark's main reads PRESSLING_SOURCE_DIR and falls back to PRESSLING_SOURCE_DIR_DEFAULT. It builds the path "../shared/corpus/documents/word" from there and calls DocumentCopies::sample. When that returns fewer than sourceCount paths, it prints "fewer than %zu Word documents in %s" with the program name and returns 1. The other two benchmarks do the same with only the name changed. I'll move all of this into a static helper on DocumentCopies, beside sample, since sample already owns document picking. The helper takes the program name, the source tree and the count. It returns the sample, or an empty vector after printing the message. The caller then only checks empty() and returns 1.

An empty result works as the failure signal, because a successful call always holds at least count paths, and count is never zero here. Taking the source tree as a parameter keeps the compile-time macro out of the library code. I have to update all three main functions and add <cstdio> and <cstdlib> to the helper's source. A test should pin down three things. A corpus with enough documents returns exactly count paths, sorted by name. A short corpus returns empty and prints the named message. PRESSLING_SOURCE_DIR overrides the source tree.